The kelo-cli tool can list sounds, show info and render a performance to a WAV file. What it lacks is a way to capture the instrument's state straight from the command line. Users want a new `snapshot` command that the CLI recognises and lists among the known commands. It should take a sound, either factory or from file, plus parameter settings and an output path, with the same rules and error messages that `render` already uses. Scripts should be able to drive both commands the same way, so their options have to behave identically.

Right now the render command file owns three helpers in an anonymous scope. `outputFile` reads `--out`, resolves it against the working directory and refuses anything that exists but is not a regular file. That check exists because the finished file gets moved over the target. `applySettings` parses "ID=VALUE" assignments, maps each value through the parameter's own range and calls `setValueNotifyingHost`. It reports unknown ids together with the list of valid ones. `loadSound` handles `--sound` and `--file`, rejects the case where both are given, and fails with the "Choose a valid KELO / TESSARON sound file (maximum 1 MB)." message if the patch can't be loaded. A snapshot command needs all three, and copying them would let the two commands drift apart.

So I'm moving them into a shared Setup unit that both commands include. The one piece that is specific to render is the missing-`--out` message, "render needs --out FILE.wav". Rather than keep a render-flavoured default, I'm giving `outputFile` a message parameter. Render then passes its exact current text, and snapshot can name its own usage. That keeps render's error output the same. The other two helpers should move over unchanged apart from the new header. I still need to check that `applySettings` and `loadSound` are declared with signatures matching their current call sites in render, which probably live in the `render` body below the part I'm touching.

Edge cases carry over as they are now. An empty `--out` counts as missing. A directory or device as the target fails with `unwritableOutput`. `--sound` is range-checked against `numFactorySounds - 1`. Giving both `--sound` and `--file` is a `badArguments` error. The snapshot command itself has to be registered in main, next to `renderCommand()`. Its name also has to go into the list that `failUnknownName` suggests for unknown commands, or a typo like "snapshto" won't point to it. The build file probably needs the new Setup source added too.

Tests should pin down that render's messages for a missing `--out`, a non-regular output path and an unknown parameter are unchanged. They should also check that snapshot gives the same errors for the shared options, and that an unknown command suggests "snapshot".